Asking for a sample size at a very small level, such as `--level 1e-7`, aborts. The output ends with a bare "Return code 31" and the exit status is 31, even for tests that have a clear answer there. For example, a paired test with d = 0.5 and power 0.8 needs 167 pairs. Such levels should be answered. Failures that remain should say in words what could not be computed.

Today the command-line tests pin the failure as intended behaviour. An anova power target at level 1e-7 must end with status 31 in text, csv and json. Its last stdout line must be "Return code 31" and stderr must stay empty. The cause is the chi-square quantile used for the search. It is only a starting estimate, yet its failure aborts the run. The classic routine works only for levels and powers between 2e-6 and 1 - 2e-6. Below that range the search should still start and find the smallest n that reaches the power. Keeping the abort with a clearer message would withhold an answer that exists. How the search begins outside that range I still need to settle in the search code; probably it falls back to or clamps the estimate.

Failures that remain change too. carry_out stops turning a RoutineFailure into "Return code N". run_command_line catches it instead, prints one line on stderr naming what failed plus "(return code N)" after the output is closed, and exits with status 1. Rows written so far stay. That invalidates the old test, so I replace it. The new test runs a paired test with d 0.5, power 0.8 and level 1e-7. It expects status 0 and "167" in the output, since 166 pairs give 0.79922 and 167 give 0.80483.